The number picker's setters turn away 91 and -1 but still accept 0, which is not a lottery number, and mark slot 0 of the board as selected. Both setters should refuse any number outside 1 to 90, log it like the other bad values, and leave slot 0 unchanged.

Today the refusal in Numbers90's SelezionaNumero and DisabilitaNumero seems to check only that the index falls inside the Numeri array. The existing test shows this. 91 and -1 each log one line, but SelezionaNumero(0) logs nothing and sets Numeri[0] to 1. The stats string still reads "0|90|0", probably because the counters cover only 1 to 90. That hides the stray write, but slot 0 is left dirty. The new board model's applyAction already passes over 0, and it keeps after[0] at 0, so the setters should follow the same 1-to-90 rule. I'll keep the logged refusal rather than drop 0 silently, so all three out-of-range values are treated alike.

The test gets a new name, SettersRefuseNumbersOutsideOneToNinety. It should check that three log lines appear after all three calls, that Numeri[0] stays 0, that the stats are still "0|90|0", and that no Action is emitted. Any callers that relied on index 0 being writable still need a look.